The handles code keeps its interned strings, imported objects and Tcl words in two separate places. One is a per-process `names()` table, with prefixes such as `m_` for methods and `w_` for Tcl words. The other is a per-file `classes()` struct, which also holds strings like `items`, `package` and `calling_format`. Which table a given string sits in is an accident, so readers must check both, and the same word can end up interned twice. I want every process-lifetime constant the handle files use to be read from one place under plain names. Behaviour must stay exactly as it is.

Right now the command handle file reads its constants from two sources. `names()` holds attribute names like `cmd_name`, `args`, `keywords`, `tcl`, `cast` and `logger`. It also holds method names with an `m_` prefix (`m_build_tclcmd`, `m_kwargs_to_dashed_args`, `m_call`, `m_init`, `m_format`) and Tcl words with a `w_` prefix, such as `w_dash`. The file-local `classes()` holds a mix of two kinds of thing. Some are real class handles and ownership markers: `command`, `own_dashed`, `own_build`, `own_call`. Others are just strings or ready-made objects: `package`, `items`, `calling_format`. The variable and namespace files repeat the pattern. The variable file's `Classes` even carries `chain_from_iterable`, `map` and `nocomplain` next to its real classes.

The split has no principle behind it. `names().call` and `names().m_call` are both "call", and `names().info` and `w_info` are near neighbours. The prefixes carry the split into every call site. When I add a new string, I have to guess which table it belongs in. I want one shared accessor, `cached()`, that holds every interned name, Tcl word and imported object the handles need. Entries get plain names: `build_tclcmd`, `init`, `format`, `dash`, `qualified_array` for "::array", `items`, `package`, `calling_format`. `classes()` keeps only what is really per-file: the type objects and the `own_*` markers that `Attributes::is_own` compares against.

I considered a smaller fix: keep `names()` and only move the stray strings into it. That still leaves the `m_`/`w_` prefixes, and it leaves two tables with overlapping values. Merging them means duplicates like `call`/`m_call` collapse into a single entry. That is fine, because both intern the same text. I have to be careful only where two entries share a meaning but not a spelling. `w_info` is "::info" while `info` is "info". `w_array` is "::array". Those need distinct names, which is why "::array" becomes `qualified_array` and not plain `array`. The same care applies to `w_get`/`m_get`, which are both "get" and so can merge.

In this file, every use of `names()` and of the string-like `classes()` members switches to `cached()`. That covers `package_cast_list`, `dashed_name`, `option_words`, `build_words`, `words_for`, `apply_cast`, `command_init`, `run_call` and `command_call_slot`. The `is_own` checks keep their `classes().own_*` markers and only change the name argument. The `Names` struct and its initializer come out of the shared header. Whatever initializes `cached()` has to build the same `api`, `tcl_error` and `super_type` state that `names()` built, because scriptify and the error paths rely on them. The namespace and variable files need the same sweep. `command_repr`'s `args_part`, `keywords_part` and `cast_part` move there too. Every remaining `names()` reference in the project still needs a check, or the build breaks.

There are edge cases to watch. `PyImport_Import(cached().package)` must still receive the module name string, not an already-imported module. `calling_format` must still be the format string whose `format` method `run_call` calls. `dashed_name` builds each option by concatenating the dash word with the key, so `cached().dash` must be exactly "-". If initialization order changes and `cached()` imports `_tkinter` lazily, the first use still happens under the GIL inside a guarded call, just as before.

Behaviour must not move, so the existing test suite is the main pin. A few tests are still worth adding or keeping. One checks that a command's repr contains its args, keywords and cast. One checks that keyword options come out dashed both through the fast path and through an overridden `kwargs_to_dashed_args`. One checks that a subclass overriding `build_tclcmd` or `call` is honoured. One checks that a logger receives the formatted calling line. Array variable commands should still emit "::array" as the first word.